Two sound behaviours of the frame run have no test. First, when the application is deactivated, every playing sound should pause and then continue on reactivation. A sound the game paused itself must stay paused. A sound whose buffer was lost while the application was away must be reloaded before the sounds resume, so it starts again from the beginning and does not loop. Second, the --audio FILE option should record the program's whole sound output to a WAV file. Neither is checked today, so regressions would go unnoticed. The tests' audio sink controls also need to fit this.

The frame-run tests already cover deactivation pausing frames until reactivation, and the probe program traces activation through a window hook. Nothing exercises sounds across that cycle, and nothing exercises --audio. The testing controls are also awkward. The testing header declares, inside the platform namespace, a ChosenAudioOutput that the platform reads and a RecordCapturedAudio it calls. That makes the sink code depend on test code, and it leaves no clean place for a program option to choose capture to a file. I want the choice to belong to the host audio sink: one enum covering program options, capture, null, device and no-device, plus a setter and a recorder callback. The testing UseAudioOutput then only translates to it and installs its recorder. PumpAudio and the loss helpers sit beside it and catch the device up before losing, so that buffer positions reflect elapsed time.

The soundpause probe loads a one-second mono ramp into three sounds and loops all of them, then pauses one from the game. At frame 30 it deactivates. The hook traces state, loses the third sound's buffer and asks for activation. The expected pause counts are 1 2 1 while away and 0 1 0 after, with playing 1 0 1. This pins down that the game-paused sound keeps its own pause. The third sound should report not looping and a play position under 44100, meaning it restarted. Its loop flag going to 0 is the part I most need to confirm in the reload path.

For --audio, the probe plays the ramp once at the first frame. The test checks the WAV header: 2 channels, 16 bits, a rate word of 44100 at offset 24, and a data size equal to the file size minus 44. The output may start with silence, so it skips leading zero frames. Because the ramp starts at 1, that skip cannot eat real samples. It then requires 4410 frames counting up in both channels, which shows the mono source is duplicated into both channels exactly.